The CLI log test file does not follow the project's formatting conventions. Its includes are not in sorted order: the filter header comes after the fixture and process headers. Several helper functions are written as one-liners, and a number of test statements run well past the column limit the rest of the code keeps to. These are mainly the long RunProgram command compositions and assertions. Please bring the file in line with the formatter's output so that a format check passes and later edits produce clean, readable diffs. No test behaviour should change.

The file is a set of gtest cases that drive vordal-cli through RunProgram and check its output. The code is fine. The only problem is its layout. The include block lists "log/log_fixture.h", then "support/process.h", then "log/filter.h", which is not alphabetical. A formatter configured to sort includes would move the filter header to the top. Two helpers, Cli() and Sample(), are written with their bodies on one line. Most other functions in the file, such as Lines and CrLfLines, use a multi-line body, so the formatter probably disallows short functions on a single line.

The main cause is line length. The commands are built by concatenating Cli(), subcommand strings, Quote(...) paths and kSampleOptions. Several of these lines are much longer than the neighbouring code. Another bad case is in AppendsToAnExistingLog, where a whole RunProgram(...).exitCode expression sits inside ASSERT_EQ. There are also the two EXPECT_EQ checks in ExportIntoALogThroughANamedFilterWithProgress, one for exporting a log onto itself and one for a missing filter file. The `w` command in RealExchangeWrittenAndExportedAsCsv, plus the `e` and `head` commands, are too long as well. My approach is to let the project's clang-format do the work rather than wrap lines by hand. That way the result is exactly what a format check expects, and later runs will not undo it.

I considered pulling the long command strings into named local variables so each line reads more naturally. That would change the structure of the tests and make the review noisier. The goal is to match the formatter, not to refactor, so I keep every expression as it is. The formatter will break lines at the `+` operators. It will put `.exitCode` on its own continuation line and push the expected values 0, 1 and 2 onto separate lines under the macro's opening parenthesis. That looks a little awkward, but it is what the tool produces and it is stable.

Moving the include is the one change with any risk, because reordering headers can expose missing includes. "log/filter.h" is probably self-contained, since it now comes first and is pulled in before the fixture. If it relies on something the fixture used to provide, the build will fail, and I would fix that in the header rather than move the include back. I also need to leave the string literals alone. Their leading spaces, as in " log write ", " --format 7 --out " and kSampleOptions, determine the actual command line. Splitting between concatenation operands is harmless. Splitting inside a literal is not, and clang-format does not do that by default.

Nothing else in the file needs to change. The test names, assertions, the 1000u record count, the exit codes 1 and 2 for the self-target and bad-filter cases, and the exit code 2 for `--format 8` all stay as they are. Other files in the project may get the same formatting pass, but this file stands on its own.

For verification, no new test is needed because behaviour is unchanged. I would confirm the file compiles and that all existing CliLogTest and CliLogWrite cases still pass. I would also run clang-format in check mode on the file to confirm it produces no further changes. That second check is what actually shows the task is done.